The launcher source uses bare include paths that resolve only through a pile of include directories, so it is unclear where each header lives. Includes should name each header's real location from a single project root, making the layout obvious and the build less fragile.

Right now the module launcher source includes its own header as "modulelauncher.h" and pulls in siblings like "modulecard.h", service headers like "appstore.h", "commandcatalogue.h" and "whenready.h", plus "theme/..." and "widgets/..." paths. These only resolve because the build adds several directories to the include search path, which hides whether a header belongs to the shell, the launcher, or the services layer. I'll switch every project include to a path rooted at the source tree, such as ui/shell/launcher, ui/shell/theme, ui/shell/widgets and ui/services. That beats keeping relative sibling includes, because one rule for every file avoids clashes between headers that share a name across directories.

The Qt includes like QGridLayout stay as they are. The build configuration probably needs one include root instead of many per-directory entries, and other files probably need the same rewrite. The check is that the project builds from the single root with no stale search paths left behind.